Typing into the editable combo box fires OnChange on every keystroke, even when the text names no item; the handler then sees ItemIndex -1 over and over. The event should fire only when the field, as Qt's inline completion leaves it, names an item: either exactly, or as the only item that matches when the case of A to Z is ignored. Naming the same item again should not fire a second time. Pressing Enter to accept a completion that has already fired should not fire again. Handlers should react to real choices, not to every keystroke.

Today the combo box connects QLineEdit::textEdited to user_edited, passing the typed text, and every edit counts as a change. The current test states this directly: with "zq" typed over the selection, OnChange fires twice, each time with ItemIndex -1. Separately, QComboBox::activated calls user_picked, which also fires. So a user who types "b", lets Qt complete it to beta.exe, and presses Enter gets events for keystrokes that name nothing, plus an event on Enter for a choice already made.

The main cause is timing. Qt emits textEdited before it applies its inline completion. If I judge the text inside that signal, I see "b" and not "beta.exe". I considered matching the raw typed text as a prefix myself, but that would duplicate what the completer does, and it could disagree with what the field actually ends up showing. Instead, user_edited will only note that an edit is pending and post a zero-delay single shot, edit_done. That function reads the finished field, runs a match_text that prefers an exact match and otherwise takes a single match that ignores A–Z case, and fires only if the result is an item different from the last edit that already fired. I keep that last one in handled_edit_. A flag, edit_pending_, collapses several edits within one event-loop turn into one judgment.

Enter and loss of focus make Qt emit activated for the entry the edit named. In user_picked, if the index equals handled_edit_, the pick only accepts that entry and does not fire. There is one catch: a pick from the opened list must always count, even of that same entry. So I watch the view's Show event and clear handled_edit_ whenever the list opens. SetItemIndex, SetText and Items().Clear() also reset it, so a later edit naming the same item fires again.

The edge cases go into the test as a table over alpha.exe, beta.exe, Gamma.exe and gamma.exe. "zq" matches nothing, so no event. "al" completes to alpha.exe and fires once; the second key names it again and does not fire. "BETA.EXE" is the only match ignoring case. "gamma.exe" wins by exact match even though Gamma.exe also matches ignoring case. "GAMMA.EXE" fires for Gamma.exe when "G" completes to it; after that two items match ignoring case, so it ends at -1 without another event. "alpha.exex" fires for alpha.exe along the way, then falls to -1 silently. In every case the item count stays 4, because typed text never becomes an item.

The test has practical needs. Qt completes only in a focused field, so the window must be activated and waited for with qWaitForWindowActive before typing. Keys must be sent one at a time with QApplication::processEvents between them, so that each deferred judgment runs before the next key arrives. That requires including QApplication. Each case resets with SetItemIndex(-1), focuses the field and selects all before typing.

A second test pins down the Enter path: type "b", see exactly one change at index 1, press Return, and confirm there is still only that one change, with the text "beta.exe" and ItemIndex 1. The closing check that SetItemIndex(1) still works stays in place.